The print dialog's printer list mishandles printers whose queue names contain characters missing from code page 1251, such as "Büro" or "打印机". The list shows the program's internal encoding of the name rather than the name itself, so in the open list "Büro" takes up more room than "Buro". I want the list to show each printer's real name while still handing the program the names it stores, so that choosing a printer still reaches exactly that queue. Error messages about such a queue should also name it in full, not as "B?ro".

Today a TComboBox passes every item and caption through ToQ, and reads them back through FromQ. Both treat text as 1251. A printer's name comes from vuzPrinterNameOfQueue, which stores characters 1251 lacks the way rtl::FromNativePath does, so the name stays unique and leads back to its queue. As a result, the Qt list receives those stored bytes read as 1251 characters, and that is what it shows. The same problem reaches message boxes: a queue name in an error comes out with question marks where the characters should be.

One option is to change ToQ/FromQ for everything. That would alter every other combo box and label, and in ordinary text those bytes really are 1251 characters. Another option is to have vuzPrinterNameOfQueue return something else, but the rest of the program relies on that stored form for uniqueness and for vuzQueueOfPrinterName. Instead I'll give TComboBox an opt-in flag, ItemsAreNames, off by default. When it is on, text going to Qt passes through rtl::NativeText and text coming back passes through rtl::FromNativePath. vuzMakePrinterList turns the flag on, so only printer lists behave differently.

Every path in the combo box has to agree: SetItems, AddItem, Item, Caption, and both branches of SetCaption. SetCaption matters most, because findText is compared against the toolkit's strings. If its argument were converted with plain ToQ, selecting the current printer by name would silently fail. The owner-drawn item also has to draw the real name from the item's stored text. It probably needs its own check to confirm it draws what TextOutW would draw for the UTF-16 name. On the error side, a helper that turns a print-server message naming a queue into program text (vuzPrintMessageText) should store the queue name in the same way. Then NativeText in a message box restores it whole, which matters for Chinese names as well as Latin ones.

The edge cases are the round trips. A name that is plain 1251, like "Buro", must behave exactly as before. "Büro" and "Buro" have to stay distinct items. A non-Latin name must also survive being chosen and confirmed with OK.

The dialog test should fill the printers with "Büro", "打印机" and "Buro" and start on index 1. It should then check four things:
- Qt's itemText equals each queue's real name, while Item returns the stored name.
- currentText and Caption match the selected printer in the same two forms.
- In the opened list, the ink of "Büro" ends within one pixel of where "Buro" ends. The ink is measured from the item's left edge plus 22, in the region where text starts at left plus 24. This shows the widened stored bytes are no longer drawn.
- After picking index 0 and pressing OK, PrinterIndex is 0 and the current printer's name maps back to "Büro".

A watchdog guards the modal loop, and the wait for the popup to become visible is bounded.